The list of every letter shows each certified letter's PEC state, but nothing tells the clerk how many of those letters need attention. These are letters that were refused, undelivered wholly or in part, or still without a delivery receipt a day after acceptance. The window holding the list should learn that count when the list is read, so the clerk can be warned instead of scanning row by row.

Today aggiungiStatoPec is the afterRead hook of the query behind the list. It appends a StatoPEC column, loads the certified letters for the listed IDs, computes each letter's state with sz::pec::statoDi, and writes the state's text onto every invio row of that letter. The full StatoLettera is thrown away once its text is taken, so the caller cannot tell how many letters are in trouble. Re-deriving that from the displayed strings would mean matching on text, and the PEC module owns the rule as StatoLettera::daControllare: no delivery after 24h, "Non accettata", "Non consegnata" or "Consegna parziale".

So I keep the state object, ask it daControllare, and count once per letter, not once per invio row. The function then returns that count as an int. When StatoPEC is already present the function returns early, and it now returns 0 there. It also gives 0 when there are no IDs. The caller in the window stores the result in m_pecDaControllare, and the header comment has to say what the number means. A test should build a list where one refused letter covers several invii, plus one accepted letter that has been waiting more than a day, and expect 2. A second call on the same list should give 0.